When a desktop device handler, as GNOME and KDE do, starts the launcher with a mounted medium, it passes the mount point as a percent-encoded file:// URI instead of a plain path. Today the launcher treats that URI as a literal path, so the medium is not found. A URI for a local file, including one whose folder has a Japanese name, should open the menu. A URI that names no folder on this computer, such as smb://, should get a clear message naming the argument, and the launcher should exit instead of carrying on.

Right now `mediumSearchOf` fills `search.named` from the first positional argument through `localPath` and nothing more, so a URI like file:///media/%E3%83%87... becomes a nonsense relative path. I'll route the argument through `localPathOfArgument`, which needs writing or checking. It takes the argument's file-system bytes (`QFile::encodeName(...).toStdString()`) and returns an optional path: a plain path is accepted, and a file URI is percent-decoded into bytes. Working on bytes rather than going through `QUrl::toLocalFile` matters for non-ASCII names, because the decoded bytes must match the encoding on disk. A URI for another scheme or host yields nothing.

When nothing comes back, the function itself tells the user through `MessageBoxes::inform`, naming the argument, and returns `std::nullopt`. That means the return type becomes `std::optional<MediumSearch>` and the header comment needs updating. `main` then exits with 1 instead of opening the picker. Tests should cover a URI built with `QUrl::fromLocalFile` and `FullyEncoded` for a "ディスク 1" subfolder, which must resolve to the disc root. They should also check that smb://server/disc gives nullopt and that the message box text contains the argument.